In the setup window, the text fitting only grows controls on the tab page that is showing. Switching tabs can therefore change the window's size. Entry boxes that show values read from a logger can also be too narrow for long numbers. The window should keep one size whichever tab shows, and every value should show whole.

Today FitHolder gathers only children that are not hidden, not out of sight, and not marked kFollowsWindow. Tab pages other than the current one are hidden, so they are skipped. Their labels are never fitted, and the holder's size depends on whichever page showed at fit time. I'll add a page property, kPage. A hidden page carrying it still counts, so it is fitted and takes its part in the holder's extent. Such a page also gets the small margin of 8 that holders and laid-out panes get, rather than an unbounded one. frmSetup then has to set this property on each Frames page, including the optional fourth one. The test should hide pages, fit, then check that a hidden page's label is fitted, that the pages are equally wide, that the margin has not grown, and that the window size is stable with each page shown in turn.

For entry boxes, Need has no case for QLineEdit, so a box's width ignores the values it may hold. A box's current text is not a good guide, because the values change at run time. Instead I'll let the caller name the widest texts the box may show with BoxShows, which stores them as a string list under kBoxShows. Need then measures the widest against the contents room the style leaves, less the text margins and 2 pixels on each side. A box without the property keeps its own size. frmSetup calls this for the decimal boxes, probably with WidestDecimal24Texts.